In the folder chooser, opening a folder with many subfolders does the same drawing work over and over. Every subfolder row in the list gets its own freshly painted folder picture, even though all of those rows sit at the same depth and show the same closed-folder icon. For large directories this is wasted effort each time the list is refilled. The list should look and behave exactly as it does now: same indentation, icons, row sizes and paths. Only the needless repeated drawing should go.

Today `FillFolderList` adds one row for the drive, one row for each step of the open path, and then one row for every subfolder of `m_folder`. For each row, `AddFolderRow` looks up the open or closed standard directory icon from `style()`. It paints that icon into a new picture, offset by `level * kIndent`, and then builds the `QListWidgetItem` from it. The path rows each have their own level, so their pictures differ. Every child row, though, is called with `level + 1` and `open == false`, so it repaints an identical picture. With many subfolders that is probably the dominant cost of filling the list.

I could keep a cache in the class keyed by level and open state, but that adds state and invalidation for little gain. A cleaner split is to separate building the picture from adding the row. A const `FolderPicture(level, open)` returns the pixmap. `AddFolderRow` takes a ready `QPixmap`. The path rows still get their own pictures inline, while the child loop builds the closed picture once before the loop and passes the same one to every row. The size hint still comes from `picture.width()` plus the text advance plus 8, and the row height is still `RowHeight`, so layout does not change. The header also needs the new declaration, the new `AddFolderRow` signature and a forward declaration of `QPixmap`.

One small edge case is an empty folder. Then the shared picture is built and never used, which costs one paint and is harmless. The root `/` handling of the path and child prefix stays as it is. A test should check that, for a folder with several subfolders, every child row is indented one level past the open folder with the closed icon. It should also check that each row carries the right path in `Qt::UserRole` and the same size hint as before, and that the last path row is the current row.